Our emulated cudaMalloc is slow for large allocations. Every block is filled with a fixed byte pattern so that code cannot rely on cleared memory, and for image-sized buffers that pass costs a visible share of a run. Large device allocations should get cheaper to create and cheaper to use, while small, test-sized blocks keep getting the pattern so that bugs from relying on cleared memory still show up.

Right now cudaMalloc first reserves the size against the device budget under h.lock. It then gets memory from posix_memalign with kDeviceAlignment and memsets the whole block to kFreshMemoryPattern before recording it in h.blocks. The memset touches every page, so for large buffers it costs both the fill and the page faults, and plain posix_memalign gives small pages. I'll route allocation through a shared host helper, allocateBlock, which hands back a block aligned to at least the requested power of two, freeable with std::free, and null when the host has no memory. Being freeable with std::free probably keeps cudaFree as it is, but that needs a look. The helper can give large pages to blocks at or above kImageSizedBlock, and cudaMalloc skips the pattern for the same sizes. One constant drives both choices, so they stay in step.

The failure path stays the same: a null block returns the reservation and reports cudaErrorMemoryAllocation. Tests should check that a block just under the threshold still reads back 0xA5 and that a block at the threshold is aligned to kDeviceAlignment. The comment on the pattern should say that large blocks are now exempt.